A calendar exception whose stored date falls later in its day, such as mid-afternoon, is ignored when asking for that day's type at an earlier hour. An exception should govern its whole calendar day, and only that day. A date at the very bottom of the representable range should fall back to the weekly pattern cleanly.

Today `ICalendar::getDayTypeIDForDate` tries `findByDate` with the exact date, then again with the day's start. That only works if the exception was stored exactly at midnight or at the queried instant. An exception saved at 15:00 is therefore missed by a query at 08:00. The day-start arithmetic also multiplies the floored day count back by a day's worth of milliseconds, which overflows for a date near INT64_MIN.

Exact lookups cannot find "anything within this day". So I plan to compute the day's first millisecond with an overflow-checked subtraction, falling back to the weekly day if that fails. Then I binary-search the exceptions in date order, through `getOrderedIndex`, for the first one at or after that start, and accept it only if it lies less than a day in. If two exceptions share a day, the earlier one wins. In the test I want to cover an afternoon exception governing the morning, the next midnight staying a working day, INT64_MIN returning the week's day, and removing the exception afterwards so the later checks are unaffected.